Code all over the engine reads and writes the raw display bitmask and the separate highlight and overlay modes on the engine directly. That makes resets and highlight refreshes easy to get wrong. Display choices should sit behind one owner, and the snow overlay painting should ask that owner whether the snow layer is shown.

Right now RebuildSnowImages and RepaintSnowCell both check (engine.DisplayFlags & kDisplaySnow) != 0. That decides whether snow and groomed cells get the shown colours or the plain ones. The same raw bit test appears across the overlays, construction, the tools and the tests. ResetDisplayChoices assigns DisplayFlags, HighlightMode and OverlayMode one by one, and a caller such as PlaceBuilding has to remember to call RefreshHighlight itself. I'm moving display state behind engine.Display(), with LayerShown and ShowLayer as small helpers. The simpler alternative is to keep the public field and only wrap the test. That would still let callers poke bits directly and skip the reset and refresh work.

In this file it is a straight substitution. The behaviour for snow on and off has to stay the same, both in the full rebuild and in the single-cell repaint. Every other user moves in the same step, and that includes ToggleDisplay, which becomes read-then-set instead of XOR. The existing snow test that clears kDisplaySnow and expects the plain colours should still pass. The level-load test should still see kDisplayNewGame after a reset.